While reading a tracker file, every accepted row waits in a side buffer until the whole file has been read, and only then do its dates become days. Most rows never need to wait. ISO dates are unambiguous, and once the file shows whether slashed dates are day-first or month-first, later slashed dates are unambiguous too. Only slashed dates whose order is still unknown should wait. The result must not change: rows stay in file order, and unreadable rows are still reported by line.

Today `RowCollector` appends every accepted row to `pending_`, whatever its date form. `finish()` then sets `slashedDayFirst` from the locale if nothing settled it, turns each pending date into a day with `toDate`, and records "no such day" for any that fail. Because everything waits, the rows come out in file order for free. The cost is that all rows are probably held twice for large files, and the conversion happens in one pass at the end even though it is usually decidable much earlier.

My plan is to convert a row at once unless its date is slashed and `settled_` is still false. When `settle` fires, it flushes the waiting rows under the now-known order, and `finish` flushes whatever is left under the locale's order. I'll reassign `pending_` to an empty value rather than clearing it, though for a `std::vector` that assignment keeps its storage.

The catch is ordering. Suppose an ISO row follows a waiting slashed row. The ISO row lands in `file_.rows` first. Then the slashed row is pushed when settlement or `finish` flushes it. So `finish` has to restore file order by `line` with a stable sort. I'll check `is_sorted` first, because the common all-ISO or early-settled file needs no sort. The settling row itself flushes the earlier rows before it is kept, so it lands after them. The unreadable list keeps its sort by line and shares the same comparator.

The test should mix the forms under a UK locale: a slashed row, then an ISO row, then another slashed row, then a row whose day exceeds 12 so it settles month-first, then a later slashed row. It should assert that all five rows come back in line order with their minutes matched, and that the last row's date is read month-first despite the locale.